Each line of a site plan is currently carried as a complete copy of the command-line options, even though only its place, speed and timeouts matter. Checking whether a place was given, naming a line and running it all depend on that copy, which mixes per-line settings with whole-run settings such as the command. A line should be described only by its place, speed and timeouts, so that site runs, verify, commission and scan all use one description of a line.

Today LinePlan holds an `options` member of type Options, "the line as if typed". runSite reads it for each line: it builds the board row name with lineName(i, site.lines[i].options), passes it to runLine together with the plan and the action, and uses it again for port-failure messages. siteCommand uses it for the per-line summary text. The site header is moving LinePlan to a `line` member of type hv52::Line. siteLine, siteOfOne and linesFromList become Line-based too, and lineName, placeOf and placeText are now pulled in from hv52 with using-declarations. So every place in this file that reads `.options` has to read `.line` instead. The calls keep their shape, and only the argument type changes. This is a rename rather than a conversion at each call site, because keeping an Options copy around would keep the ambiguity this work is meant to remove.

This also means runLine must take a Line as its first parameter. I need to check that its declaration elsewhere changes the same way, and that nothing in runLine still needs fields that only Options has. plan.command is still set from the command argument on the plan itself, so the command never has to live on the line. A test should check that site runs still name lines the same way, for example "线路 2（…）", in the board rows, in the port failures and in the summary. It should also check that failure and summary text stays matched to the right line index.